The main configuration window has no way to keep a set of sphere parameters. Every session starts from the form as it comes up, and a collision worth repeating has to be typed in again, field by field. I want to be able to save the current scenario to a file and open it again later. That should work with Ctrl+O and Ctrl+S, through a right-click menu on the window's background, and by dropping a scenario file onto the window. The window must not grow new buttons, and none of this should work while a run is going on.

Right now ConfigWindow can only hand out what the user typed. parameterTexts() reads the ten fields, and collisionSituationTicked() reads the checkbox, but nothing writes either of them back. So a scenario loader has nowhere to put what it reads. I'm adding setParameterTexts and setCollisionSituationTicked as the counterparts. The window also gets open and save QActions with the standard Open and Save key sequences, kept to window context. The same two actions go into a custom context menu. The window itself doesn't read or write files. It only emits openScenarioRequested, saveScenarioRequested and scenarioDropped(path), and the application decides what to do with them, as it already does for the buttons.

I'm not adding a menu bar or a new button, because the form is a fixed layout and I don't want to disturb it. Shortcuts plus the background menu cover keyboard and mouse users. The fields keep their own editing context menu, so the custom menu appears only on the rest of the window. Drops need care. A QLineEdit would take a dropped file's URL as text, so I install the event filter on every line edit and accept the drag there. That goes through takeFileDrag, which only takes a drag carrying exactly one local file. Multiple files and remote URLs are refused. A run owns the fields and the sphere positions, so setScenarioActionsEnabled turns off the actions and drops together, and remembers the state in scenarioActionsEnabled_. I suspect the field filter needs that flag, since the fields accept drops on their own. The application probably drives it from enterPhase, enabled only while idle.

Tests should check that Ctrl+O and Ctrl+S emit their signals, that the menu holds both actions, and that a one-file drop on the background or a field emits scenarioDropped and leaves the field text unchanged. A two-file drop should be ignored. Nothing should respond while disabled, and setParameterTexts should round-trip with parameterTexts.